When the OPC server fails to start, the error box shows the last error code that was recorded, not the first. A configuration error that later makes the namespace build refuse is reported as that follow-on failure, so the user cannot find the real cause. The box should name the first error and the item that was failing at that moment.

Today the header exposes only the FatalErrorCode atomic plus FailItemName/SetFailItemName. Every step simply assigns FatalErrorCode, and that includes CreateFML in SOXpSInitialize and the thread-creation catch blocks. ReportFailure then reads whatever code is left, together with the current failing-item text. A later step that fails because of an earlier one, such as a refused namespace build recording -27, overwrites the cause. I don't want to stop later steps from writing FatalErrorCode, because other code probably still reads the latest value. Instead I'll add a recording function that sets FatalErrorCode and also keeps the first nonzero code with a snapshot of the failing-item text. Both are guarded by the same mutex as fail_item_name, so the pair stays consistent.

A reset function clears all three. StartUtilities and the test fixtures call it instead of zeroing by hand. StopUtilities also has to free the stored item string. ReportFailure falls back to the current code and item when no first error was recorded. That matters because the code can still be set directly somewhere, or can be zero. The writers in SOXpSInitialize and the thread-creation catch blocks switch to the new recording call. Tests should pin down four things: a second code does not replace the first or its item text, a zero code is never recorded as first, the reset clears everything, and the box shows the first code with its item.